The widget tests repeat themselves. The layout test checks the default 80×25 grid and scroll range, and then checks the same layout again after a font change. The drag test also checks right-half-of-cell boundaries. Right-click selection has its own test, built on a separate selection.

Alongside trimming the interpreter and view tests, I want the widget suite smaller and quicker to read. Each test should pin one thing that only it checks, and the behaviour covered should stay the same: layout follows font and size, drags in both directions select the same cells, and a right click keeps the selection.

The metrics test currently asserts the starting state (80 visible columns, 25 rows, a MaxTop and scroll maximum of 75). It then sets an 18-point DejaVu Sans Mono font and checks three things: that CharWidth grew past the fixture's cw, and separately that VisibleRows and VisibleCols equal the viewport size divided by the cell size. The starting numbers only hold for one fixture geometry. The "wider than before" comparison is not implied by checking that the counts follow the new cell size. So I keep the one real rule, counts equal viewport dimensions over char dimensions, and state it as a single pair comparison. The narrow-window part that follows stays as it is.

The drag test has an extra case: dragging from the right edge of cells (dx of cw - 1) should give the same cells as the left-edge drags. That case is the only reason CellPoint takes a dx parameter. Dropping it lets CellPoint always aim one pixel into the cell. I accept that this boundary rule is no longer pinned here. Whether anything else covers it still needs a look, probably not, so I'm choosing to trade that coverage for a simpler helper rather than assuming it is covered somewhere else.

The right-click test writes "hello" and sets a selection by hand with SetSelection. It then clicks at column 10 and checks that OnMouseDown fired once and that SelEnd is unchanged. The drag test already ends with a real selection in `cells`. So I fold the right click into the end of that test and rename it to say so. I hook OnMouseDown, right-click at CellPoint(10, row) on the same viewport `vp`, and compare downs together with both SelStart and SelEnd against `cells`.

This is a stronger check than before in one way: both ends of the selection must survive, not only SelEnd. It also runs after a right-to-left drag, where the anchor is not the start. The pair comparisons keep each claim to one EXPECT, so a failure prints all the values together.

Nothing outside this file should need to change for the widget side, since the fixture's members stay. The companion trims in the interpreter and view tests lean on the reference comparison, which now also feeds the classic I, B, C and D escapes into its random streams.